Today the counting ping only takes options that come before the host. A command like "ping fd99:4::2 -6 -c 3" is rejected or misread, even though system ping accepts options in either position. Options should be accepted before or after the host, with "--" ending them. An empty host should still fail with "no host given". The tests should cover both orders and the empty-host case for ping and trace.

Right now countingPing walks args from the front only while each word starts with a dash, then treats what remains as host and optional TEXT. The dispatcher in ping picks the counting path only when args[0] looks like an option. So "fd99:4::2 -6 -c 3 -i 0.05" never reaches countingPing at all. I'll split words into options and operands across the whole list, with "--" ending option parsing. The dispatcher must then choose the counting ping when any known option appears anywhere. It can't just look for any leading dash, because the window's single echo takes a TEXT that may itself begin with a dash.

In the test file I'm adding failure rows for "ping -c 1 " and "trace ". The trailing space leaves an empty last word, which should still yield "no host given"; the new operands[0].empty() check covers that for ping, and trace probably needs a look. I'm also adding a raw row with options after the host. The ping test currently takes a.last() as the target, which breaks once options trail. I'll pick the first word that looks like an address instead: it contains a colon or has three dots.